The count of running order-reader threads also includes the walk threads a reader starts beside its order's read. A test or tool reading that count cannot tell the readers from the walks, and cannot check the walks on their own. I want the walks counted separately. The tests that run a walk beside an order should confirm that no walk thread is left running once the read returns.

Today the walk beside an order's read bumps the same `running` atomic that the readers' own threads use. It increments just before starting `b.thread` and decrements at the very end of that thread, after setting `versionTaken` and `ended` under `b.mutex`. So `OrderReader::Running()` mixes two kinds of thread. The walk is joined by its reader before the reader ends, so it really is a helper and not an independent reader. Its lifetime is also worth checking by itself, because a walk that outlives its read would hide behind a reader count that happens to reach zero. I will give the walks their own atomic, `runningBeside`, and their own static accessor next to `Running()`. I prefer that to adding a parameter or returning a pair, because existing callers of `Running()` keep their meaning. I will update the header comment so it says the beside-walks are counted apart.

In the three tests that exercise the walk, I will assert the new count is zero after `readBeside` returns, alongside the existing `Running()` check. Those are the test that saves under another user's walk, the one that stops the list mid-walk, and the one where the second connection fails and the walk falls back to the order's own connection. That pins down that every path ends the walk thread. The failing-connection case matters because the walk may not run beside at all there, and the count must still be zero. Other users of `Running()` that expected walks in it probably need a look.